The module version view shows the reply bytes exactly as they arrive. The module sends its text in code page 1250, so Polish letters such as "ą" come out garbled in the log pane. The version string should show those characters correctly.

Right now ReplyText builds a std::string from the reply buffer up to the first zero byte (via std::strlen) and passes those raw bytes straight to the log pane. The pane's own text, such as "Wersja modułu", is UTF-8. So a high byte like 0xB9, which is "ą" in cp1250, ends up as an invalid UTF-8 byte next to proper UTF-8 text. The cause is a missing decode step, not bad data from the module. I'll run the truncated bytes through the project's existing cp1250 codec (Cp1250ToUtf8 from the editors code) rather than writing a new mapping here. I'll keep the strlen cut-off so decoding only sees bytes before the terminator.

The existing tests must keep passing. Control bytes such as 0x01 and 0x7f should still come through unchanged, which probably holds because cp1250 maps the low range one-to-one. Stopping at the zero byte must also still work. The new test sends "G8v\xB9" and expects "G8vą" in the pane, which pins down the decoding of a byte above 0x7F.